When a remote peer accepts the connection but never replies, the call to it does not end within the call time-out the caller passed to ConnectRemote. It waits much longer, probably indefinitely or for a default. The call should fail within that time-out with the same clear "does not answer" error, so callers are not left hanging on a silent server.

The existing NothingAnsweringIsAClearFailure test covers a case where nothing answers, using a socket it holds and then closes. It does not cover a peer that completes the TCP connection and then stays silent. In that case the connection succeeds, so any connect-side limit is already spent, and what should end the wait is the time-out for the call itself. The two small numbers ConnectRemote takes, 2 and 1 here, are probably the connect and call limits. I still need to check that the receive path actually applies the call limit rather than blocking on a plain read. Whatever the fix in the connector turns out to be, the failure has to reuse the existing EOleError wording "does not answer", so callers see one message for both kinds of silence.

For the test I use LoopbackServer with an empty response as the silent peer, and take the port from its Url. It must pin down two things: the error text, and the elapsed wall time. The bound is four seconds, measured with std::time. That is loose enough to absorb the coarse clock, and still well short of any default time-out.